When the intro file named in "intro.load" does not exist, the game's data should still load as if no intro were configured. A short error line should name the missing file. Today the missing file is not handled as a case of its own. Boot should not depend on an optional intro asset.

Today TCommandintro_load::Execute hands the intro path straight to LoadRepository with REPOSITORY_LOAD_QUIET. It then checks GetIntroCount to decide whether to load the data repository plainly. Nothing in the command treats a missing file as a case of its own, and how LoadRepository handles an absent path still needs a look. I want the intro to be optional. So I check first whether the intro file opens with a TFileStream. If it does not, I log one error line naming the path and take the same plain-load branch as the zero-intro case. I do this rather than leaning on GetIntroCount alone, because that count may carry leftovers from an earlier intro. The device and shader references also move to the engine-level managers.

The test reuses the existing loading fixture. It clears g_LoadWatch, calls IntroLoad with "missing.data", and checks three things. The "no intro: the data load without it" line appears exactly once. Exactly one repository load happens, which is the data. The loading state ends at LOADING_STATE_DONE.